Telescope files written today store each parameter with an "enabled" switch that is no longer wanted, and their Zernike sets measure theta from the top of the wavefront map, not the published convention (from +X towards the top). Saving a file that was read also turns relative OPD folders back into absolute paths. Files should move to a new version with the published angle. Older files should still load and draw the same wavefront. Keys the program does not know should be named to the user, not silently dropped, and the rest of the file still read.

Right now EncodeTelescopes writes every parameter as a value plus an "enabled" flag, and kTelescopeFileVersion is 1. The engine's Zernike code is moving to the published angle, theta = atan2(y, -x) in pupil coordinates, exposed as ZernikeAngle. A version 1 file's coefficients were fitted to atan2(x, y), counted from the map's top towards its left. If the engine simply reads such a file under the new angle, every non-symmetric term lands turned, so the decoder must tell the two versions apart and convert the old one.

The two angles differ by a constant. At the top (x 0, y 1) the old angle is 0 and the new one pi/2, and at x 1, y 0 they are pi/2 and pi. So the new angle is the old one plus a quarter turn, and TurnedZernikeSet with that quarter turn, applied only when the file's version is 1, should give a set that evaluates to the old wavefront. I prefer turning the coefficients on reading to keeping an angle convention per set. The latter would leak into every evaluator and fit, while the turn happens once at the boundary. Once saved, the file is version 2 and must not be turned again.

Dropping "enabled" means the sample set in the tests can no longer carry a switched-off parameter with a kept value. The round trip would lose the false, so sampleSet's coma angle becomes enabled. The refusal cases that edit "\"version\": 1" must now look for "\"version\": 2". How an "enabled" key in a version 1 file is treated still needs a look. The new test puts it in a version 2 file and expects a note.

For unknown keys, DecodeTelescopes gains an optional notes vector and keeps reading. The wording has to name where the key sat: "unknown key 'Aperture' in telescope 1's parameters ignored", "unknown key 'enabled' in Newton 200's lsa ignored", "unknown key 'z' in the misalignment ignored". That means the parameter object is addressed by position, while a parameter's own keys use the telescope's name. The list is capped at 20 notes and each key is cut to 40 characters, so a hostile file cannot flood the message. Keys that are not recognised, like "Aperture", leave the default value in place.

Writing should name files inside the telescope file's folder relatively and leave others absolute. A read-then-write test pins this. After reading, the OPD folder is absolute under the temp dir. Writing again must produce "opdFolder": "mirror" while "/data/mirror/profile.csv" stays as written. The text must contain no "enabled" and must say version 2.

The tests should pin down that, for each of the Wyant, Fringe, Noll and ANSI orderings, a set of up to 36 deterministic coefficients written as version 1 and read back evaluates to within 1e-12 of the old wavefront. Here "old" means evaluated at atan2(x, y) and "new" at ZernikeAngle(x, y), at a few points across the pupil. Re-encoding and decoding the converted set must also give an equal ZernikeSet, so no second turn happens. The unknown-key test should do its text replacements against the real encoded output, asserting each pattern occurs, and check the exact notes in order plus that the known values, such as the lsa of -0.25 and the x shift of 1.5, were still read. The test file needs <vector> for the notes.